Fetching a large result is slow and memory-hungry. Every row is its own heap object holding a vector of strings and a vector of flags, so a fetch of thousands of rows allocates once per row and again for almost every value. The wide-text path also builds a temporary UTF-8 string for each value before storing it. Result storage should scale to large fetches without a per-row or per-value allocation. Values, NULLs, column lookup by name, and the text, CSV and HTML renderings must come back exactly as they do now.

Today `TResultSet` keeps a vector of `unique_ptr<TResultRow>`. `AppendRow` reuses an existing row object after clearing it, and otherwise makes a new one. Each row owns a `std::vector<std::string>` of values, a `std::vector<bool>` of nulls and one `TResultCell`, and holds a pointer to the result's column list. The exec callback copies each C string into a `std::string` and moves it in. The wide path calls `UTF8Encode`, which sizes its output with a separate length pass and returns a fresh string. On a large fetch that adds up to a row allocation, two vector buffers, a cell, and a string buffer for every value that exceeds the small-string size.

My plan is to let the result own one block store, a `TTextArena`. Each row's slot array (`TStoredValue`: data pointer, 32-bit length, null flag) and the bytes of every value go into that store. A row becomes a light view holding its owner, its slots, a capacity and a count. For that to work, `AppendRow` must learn the column count up front, so it takes `columns`. A negative count is treated as zero. The slots are allocated with `TStoredValue`'s alignment.

I'm keeping rows in a `std::deque` rather than a vector because callers hold a `TResultRow&` while more rows are appended, and a deque's `emplace_back` never moves existing elements. The `TResultCell` becomes a lazily made `unique_ptr`, since most rows are read once through the formatters and never through `Field`. `Field` by name now reaches the columns through `Owner->Fields()`.

For wide text I want the encoder to write straight into the store. `AppendWide` reserves three bytes per UTF-16 unit, has `UTF8EncodeTo` write into them, and hands back the unused tail with `ShrinkLast`. Three bytes per unit is an upper bound: a BMP unit encodes to at most three bytes, and a surrogate pair of two units encodes to four. The old length pass then goes away.

There are several edge cases to handle:
- `Append` past the capacity is dropped rather than written out of bounds.
- Lengths are stored as 32-bit on the premise that engine values stay below 2 GiB.
- `EmptyRow` is built with null slots and zero capacity, so any field read on it stays out of range and comes back NULL.
- `Clear` must now also clear `Text`, or freed rows would leave their bytes behind.
- Row reuse disappears: every `AppendRow` appends. I need to check that nothing resets `RowCount` without calling `Clear`, or `Rows` would drift out of step with it.

The old `Clear`/`Reserve` on the row go away. Both fill sites in the SQLite connection switch to `AppendRow(columns)`, and the exec callback passes a `string_view` instead of copying. `ValueAt` now returns a `string_view`, so the text, CSV and HTML formatters can no longer use `"..." + row.ValueAt(c)` and must append piece by piece.

A test should fetch enough rows to span several store blocks: 3000 rows with a 100-character zero-padded column, an 80000-character value in one row and NULL elsewhere. It then checks rows 0, 1499 and 2999 for the integer, the value length and the padded suffix. This pins that earlier values survive later block allocations, and that a value larger than a typical block is stored whole.